The fuzzer feeds inputs of a few kilobytes, but the source file reader buffers 256 KiB at a time, so a whole fuzz input fits in one window. The code that refills the window at a boundary never runs under fuzzing. The fuzz build should read through a much smaller window, so that window edges fall at every kind of place in a file. Normal builds should keep the large window.

TSourceFile reads through a window whose size is the compile-time constant WindowBytes, fixed at 256 * 1024. That keeps frame-by-frame walking at one system call per window. For fuzzing, though, every input lies inside the first window. A frame header, an Info/Xing header or a trailing tag that straddles a refill is never exercised, and that is where off-by-one mistakes in the window logic would hide. I could make the window size a constructor argument, but that touches every caller and drops the constexpr. I prefer to let the build override the constant through a preprocessor definition and fall back to 256 * 1024 when it is absent, so the default build and its tests are unchanged.

The fuzz target's build definition has to set the value, and the fuzz harness's header comment should say why the window is small. I still need to check that no reader needs more contiguous bytes than a small window can give, for example a whole header read in one piece. I am also reflowing the one-line accessors (Fd, Size, Device, Inode, Position, SetPosition) into block form. The real check is the fuzzer running with the small window.